Opening a template reads the whole dump and then encodes the whole model again, only to compare that encoding with the input. On large dumps made mostly of control records, this second pass is wasted work on every load. Loading should produce the model's encoding during the read, with exactly the same preservation mask as today.

Today load calls readBody and then writeDecodedEncoding, which by default runs writeBodyInto. For this template that means every control record is walked twice: once by readFrom and once by writeRaw. But most bytes of a record are stored unchanged in a single field: the name and bytes 10, 12, 14, 16, 17, 20..25 and 27..40. For a control just read, encoding those bytes gives back the record's own bytes. Only bytes 8, 9, 11, 13, 15, 18, 19 and 26 can differ, because they are read as another value, built from several fields, or not read at all. So I split writeRaw into two halves, one for the read bytes and one for the derived bytes, and keep writeRaw as both halves together. Sharing the code this way keeps the two paths from drifting apart. I also give readFrom an optional output that receives only the derived bytes.

The encoding buffer starts as a copy of the dump. I could keep the old hook and copy from `decoded` after the read, but that still walks the records a second time. Folding the work into the read is cleaner, so the hook becomes readBodyWithEncoding, and the encoding changes only when the read succeeds. In the template, the settings before the records are few, so they are encoded whole: writeSettingsTo, then top-bit clearing, then the closing F7. Because the length is checked up front, nothing after the header can fail. That means the locals and zone reads can drop their failure returns, which still needs a look in those reads. Tests should pin down three things. First, for each record, what readFrom produces equals writeRaw of the control it read. Second, the whole encoding equals writeBodyInto after readBody. Third, a rejected dump leaves the encoding untouched.